Message boxes that nobody answers (in scripted runs, or when the script has nothing left to answer) always close as OK. A Yes/No question should instead close with its safe default, No, and the log should record that nobody chose that answer, so tests can tell an unanswered box apart from one that was deliberately answered.

Today the wx backend's nobody-left check ends an open message box with IDOK. It ends any other modal with IDCANCEL after logging an error. The WxModal interface has no way to say what a given window should end with, and it keeps no record that the result came from nobody answering. With Yes/No boxes coming in, hard-coding IDOK would quietly answer "yes". So each modal gets a virtual NobodyAnswersResult, defaulting to IDCANCEL, which WxMessageBox overrides with its own default. It also gets EndUnanswered, which sets nobodyAnswered_ only if the window has not already ended, so a real answer is never relabelled.

The backend then calls EndUnanswered for both message boxes and dialogs. It passes nobodyAnswered() through to ScriptedUser::SetResult. The headless backend needs the same handling, and window.h must be included for IDCANCEL. Tests should pin down three things: a Yes/No box left alone resolves to No and is flagged; an OK box is flagged as OK; an explicit answer is not flagged.